When the console overwrite prompt decides to keep an existing file (because of a keep-existing choice, no terminal, or the user saying no), the code that asked has no reliable reason for not creating it. errno may be stale, or may have been changed by the prompt talking to the terminal. Callers should be able to say the file was not created because it exists. Separately, the "skipped (exists)" line should print the name in the same terminal-safe form used elsewhere.

Right now AskOverwrite returns OVERWRITE_YES straight away when console.replaceAll is set. Otherwise it either calls KeepExisting, for keep-existing mode or when stdin is not a terminal, or it loops, prompting on the console. KeepExisting bumps consoleCounts.skipped and adds "skipped (exists)" to the pending line or prints it. It leaves errno alone. So when a caller gets OVERWRITE_NO and wants to report why nothing was created, errno holds whatever came before, and the prompt's terminal reads and writes may have changed that too. I want KeepExisting to set errno to EEXIST, since that is the honest reason. A "no" from the user probably needs the same, but that depends on whether the prompt loop routes it through KeepExisting, which I still need to check. For YES or any other answer, the caller's errno should come back untouched.

Rather than sprinkling save/restore through the prompt loop, I'll move the body into AskOverwriteOnConsole in the anonymous namespace. AskOverwrite keeps the replaceAll shortcut, saves errno first, and restores it whenever the answer is not OVERWRITE_NO. This needs a forward declaration because AskOverwrite sits above it. I'll also switch the bare name print from FormatSafeText to TerminalSafe. A test should check that errno is EEXIST after a keep-existing or non-terminal answer, and that it is preserved after a yes.